The AVX2 tile kernels that add sub-quantizer terms, and the ones that add table lookups, into a list's running distances handle whole blocks of 8, 16 or 32 rows. Every row after the last whole 8-row block goes to the scalar loop. Lists of about 60 rows therefore leave about an eighth of their rows on the slow path, and that cost is paid on every list scanned. I want those leftover rows scored with vector code too. The results must stay bit-identical to the scalar twins for every row count, whether the tile starts a list's distances or continues them.

Today `add_terms_tile_avx2` runs 16-row blocks, then at most one 8-row block, and then hands the rest to `add_terms_tile_scalar` starting at `r`. `add_table_tile_avx2` does the same with 32-row blocks followed by 8-row blocks, then `add_table_tile_scalar`. Any row count that is not a multiple of 8 leaves up to seven rows to the scalar code. The scalar path is per-row work, so for lists of typical length it is a noticeable share of the scan.

My plan is to cover the tail by scoring the last eight rows, `rows - 8` through `rows - 1`, as one more vector block. Some of those rows overlap rows the blocks already wrote. The overlap is harmless as long as each overlapped row gets exactly the same bits again. Each lane is an independent row, and the sum order over t is the same as in the blocks, so recomputing a row from the same inputs gives the same result.

The catch is the continuing case, when `starts` is false. There the block loops have already overwritten `out` for the overlapped rows, so reading `out + rows - 8` at the tail would add the terms a second time. I therefore snapshot those eight input distances into `last_in` before any loop runs, and start the tail accumulator from that snapshot. In the starting case the tail is built from the first entry plus `vc`, as the blocks do, and `t0` skips that first entry. I chose this over masked loads and stores because masked stores would need a mask table. The overlap also keeps the code identical in shape to the existing 8-row block.

Edge cases follow from that. The tail runs only when `rows >= 8`. Smaller lists still fall through to the scalar twin, and the snapshot is only loaded when it is in bounds. When `rows` is a multiple of 8, `r == rows` and nothing changes. After the vector tail the kernel returns, so the scalar call is reached only for short lists and for row counts that are multiples of 8, where no rows are left for it. The kernel test that compares the tiles with their scalar twins should cover counts that leave every kind of remainder after each step, such as 9, 23, 31, 39 and 63, alongside the existing ones. It should run both the starting and the continuing mode. The continuing mode is what pins down that the snapshot, and not the rewritten `out`, feeds the tail. Its comment should note that tail rows are scored twice.